The broken-input test feeds a buffer containing a NaN and an infinity, then checks only that the final pitch is not NaN. A NaN reported for an earlier frame would pass unnoticed. The test should catch that, and also confirm the detector returns to the right pitch once the samples are clean.

Today the test corrupts `broken[100]` with a quiet NaN and `broken[5000]` with infinity, calls `Feed`, and asserts only that `GetPitch()` is not NaN. That checks a single value, probably the last frame's. The frames that actually contain the bad samples are the ones most likely to produce NaN, and they may never be inspected. The comment on `WrapPhase` says it works in doubles so that a non-finite difference meets no integer conversion. That is exactly what a per-frame check should hold it to.

So I loop over every entry in `detector->pitches` and assert each is not NaN, tagging failures with the frame index so a regression points at the right spot. Passing that loop alone would still allow a detector that gives up after bad input. So I also require `GetPitch()` to land within 0.05 of 440. That pins down recovery on the clean frames after the corruption, which are probably from a 440 Hz tone. I still need to confirm `pitches` records one value per fed frame.